In the Windows dialogs, which radio buttons Tab stops on depends on which one is checked, not on the dialog's template. Checking a radio button moves its tab stop with it, so Tab skips groups and buttons that the template marks as stops, and it lands on ones the template leaves out. Tab should reach exactly the radio buttons the template makes tab stops, whichever is checked, as on the Qt side. Also, when a combo box list is dropped open, a control's tooltip can pop up over the list and hide items. No tooltip should show while a list is open.

Today DialogHost::Build creates the dialog from the template and then calls AddToolTips, and nothing else touches the radio buttons. The Win32 button control gives WS_TABSTOP to a radio button when it is checked through BM_SETCHECK and takes it from the one it clears. After any check change, the tab order follows the checked state rather than the template's kTabStop bits. I want the template to decide this. A one-time fix after creation would be undone by the next check, so I will subclass each radio button with SetWindowSubclass. The subclass reference data carries whether the template row has kTabStop. The subclass procedure lets DefSubclassProc handle the message first. After BM_SETCHECK it sets WS_TABSTOP or clears it to match that saved bit. Only rows of kind kRadioButton that have a real id and an existing item get subclassed. Rows with kNoId cannot be looked up, so they are skipped.

For the tooltip, the dialog already receives WM_COMMAND from its combo boxes. On CBN_DROPDOWN I send TTM_ACTIVATE with FALSE to the tooltip control, and on CBN_CLOSEUP I send it with TRUE. I only do this when toolTips exists, because a dialog may have none. Deactivating the whole tooltip is simpler than removing the tool for the combo box, and it also covers tools for disabled controls that sit under the dropped list. The BN_CLICKED handling stays as it is, and the message still returns TRUE.

Tests need a way to press Tab through the dialog manager and to measure a dropped list, on both the Win32 and the Qt side. So the fixture gains PressTab, which on Windows goes through IsDialogMessage, and DropList, which reports the visible items and whether a scroll bar shows. ComboBoxControl::SetDroppedItems should also send CB_SETMINVISIBLE, because common controls 6 size the list by that value. A test should check that a group's template stop still gets the focus after a different radio button is checked. It should also check that a non-stop radio button does not get the focus by Tab after being checked, and that a dropped list shows the requested number of items.